When the device's answer to an old poll arrives after that poll was already answered or written off, the panel still applies it. This paints a state the device has already left, such as a stale antenna or split setting. Such overtaken answers should be ignored instead.

Today `LinkLedger::recordReport` returns an empty `Answer` in two cases. The first is when no waiting poll was written at or before the arrival time (count is 0). The second is when the report is younger than the round-trip median allows, minus slack, which already calls `odd()`. Callers cannot tell either case from a normal answer that judges nothing. `MainWindow::applyReport` also applies the parsed report to `deviceState` before the ledger is consulted, so by the time the ledger could object, the old state is already on the panel.

Checking `judgedBy` for emptiness is not enough, because empty is ambiguous. So I give `Answer` an explicit `stale` flag. In the "younger than any waiting poll" case it is always set. In the count-is-0 case it is set only when `!measuring`. While the round trip is still being measured, I probably cannot claim the report is late.

The session needs splitting into `reportArrived`, which consults the ledger and returns whether to apply, and `reportApplied`, which judges pending commands. `applyReport` and the test harness then decide before touching state. In the harness, a stale reply should still be recorded as a match but skip judging. Tests should pin two things. A late reply to a written-off poll leaves the state unchanged. An unasked report during measuring is still applied.